On a terminal, typing a reply uses only the terminal's own line mode. Arrow keys do not move within the line, and earlier replies cannot be recalled. There is a second problem. The terminal leaves key mode between single-key reads, so keys typed ahead of a prompt get echoed into the program's output or held back in line mode. I want key mode to stay on for the whole interactive session. Reply lines should be typed with proper editing, with keys typed ahead showing up on the line, and with this session's earlier replies available through Up and Down. Ctrl-D on an empty line should still mean end of input. The terminal must come back intact at exit, on fatal signals and across Ctrl-Z.

Right now `ReadKeyPress` builds a `KeyModeGuard` for each read. The guard saves the terminal's settings into `g_own_settings`, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and puts everything back when the read returns. Between key reads the terminal is therefore back in canonical mode with echo. Anything typed in that window is echoed into our output or held until Enter. Replies go through `ReadInput`, which is a plain read in the terminal's line mode: no cursor movement and no history. The signal handlers (`OnEndingSignal`, `OnStop`, and `RestoreOwnSettings` through atexit) only act while `g_key_mode` is set, so they are tied to that short per-read window.

My plan is to turn the per-read guard into a session-wide mode. `EnterKeyMode` saves the own settings, derives `g_key_settings` from them, and applies those. `LeaveKeyMode` restores the own settings. The console calls the first in its constructor and the second in its destructor whenever input is a terminal. I am renaming the flag to `g_changed` because it now means "something other than our own settings is in force", and the line editor's settings count as well. `OnStop` therefore saves and restores whatever settings are current rather than assuming key mode. The normal restore switches to TCSADRAIN so pending output is written under the settings it was produced with. The signal paths keep TCSANOW. `ReadKeyPress` now reads exactly one byte, so the rest of a multi-byte key stays queued for the next read rather than being pulled in all at once.

For editing and history I am using libedit rather than writing a line editor of my own. It is set up lazily on the first reply, using dup'ed descriptors wrapped in FILE streams so that closing them never affects the caller's fds. Two settings matter. After each line, libedit applies its "execute" tty settings, which normally means canonical mode with echo. That would bring back the exact echo problem I am fixing, so I pass EL_SETTY with -x, -icanon and -echo. I also turn off EL_SIGNAL, because libedit's own handlers would pass signals on to the whole process group, including the script that started us. The handlers we already have cover this. History is in memory only, capped at `kHistoryLines` (500), with H_SETUNIQUE. Blank replies are not entered. The trailing newline is stripped before a reply is entered and added back to the line when libedit leaves it out.

`ReadReply` deals with the failure cases. If the editor cannot be set up, it returns -1 with ENOMEM. If `el_gets` reports a negative count, it returns -1 with the saved errno. A null result or a zero count means end of input and returns 0. In every case I reapply `g_key_settings` afterwards, whenever `g_changed` is set, so the session stays in key mode whatever libedit did. The prompt is handed to libedit through a callback that reads a stored string, so redraws keep showing it in front of the line being edited.

Some code outside this file has to change with it. The header gets the new declarations. The Windows variant gets no-op mode functions and a `ReadReply` that writes the prompt and then reads a line. The console now splits the pending output: the last unfinished line becomes the prompt and is not flushed as plain output. It also has to track `line_open_` when a reply ends without Enter.

Tests should run the program on a pty and check four things. Keys typed ahead of a prompt must not be echoed before the prompt appears. They must appear on the reply line and arrive intact. Up must recall an earlier reply. Ctrl-D on an empty line must end input cleanly. The terminal settings must match what they were before, both after a normal exit and after a nonzero exit status. Running with TERM unset is also worth covering, and so is redirecting stdout to a file while input stays on the terminal, since libedit's behaviour there is less certain.